The end-of-run daily copy of the database is only trustworthy when nobody else is writing. If another connection is mid-transaction, the copy can be taken from a file that holds no consistent state. The worst case is a writer whose transaction no longer fits in memory and has already put pages into the file. The copy may then be torn, may fail its integrity check, or the backup may throw while the program is closing. Every daily copy should open whole and hold exactly one committed state, waiting out a writer if necessary rather than failing.

The existing tests cover four things: one copy a day, the newest 14 kept, a copy that opens and counts its rows, and a failure that does not stop the program from ending. None of them has a second connection writing while the copy is taken. I don't yet know exactly how writeDailyBackup reads the source. If it copies the file's bytes, it sees whatever happens to be on disk. If it goes through SQLite's backup mechanism without waiting, it probably gets a busy error as soon as a writer holds the file exclusively. I need to look at it closely before settling the fix.

There are two situations, and they behave differently. A writer in a small transaction keeps its changes in its page cache, so the file on disk still holds the last committed state. A correct copy simply leaves those rows out. A writer whose transaction outgrows its cache spills pages into the database file before committing. Until that commit, the file holds no valid state at all. A byte copy would capture a torn file, and a reader has to wait. So the copy should be taken through SQLite as one consistent read, and when the source is locked it should wait for the commit and then copy the result, not give up or take the half-written file.

I'd rather wait than skip the backup for that day. Skipping would quietly lose the daily copy just when the user had activity going on. Throwing is worse, because the run is ending and the test already insists that a failure must not stop the program from ending. The copy routine probably needs a busy timeout, or a retry around each step, long enough to outlast a normal commit. Its error path stays as it is for real failures. The header that declares the copy routine in the store layer has to be reachable from the test, so I include it alongside the app-level one.

The new test needs care to avoid races. For the first case I open a writer on the same path, begin an immediate transaction and insert 100 rows. Then I take the copy for one date and only then commit. The copy must pass integrity_check and contain just the single seeded ballast row. For the second case I use a different date, because only one copy is made per day. A thread opens a writer with cache_size set to 10 and begins an immediate transaction. It inserts 4000 rows of 500-byte random blobs and deletes the seed row with n = 0. It then signals through a promise, sleeps 300 milliseconds and commits.

The main thread waits for that signal and checks that the file has already grown beyond its earlier size. That check proves the spill really happened and the scenario isn't vacuous. Then it calls writeDailyBackup, expects no throw and joins the thread.

The copy must be non-empty and must pass integrity_check. It must hold 4100 rows: the 100 committed in the first case plus the 4000 new ones, with the seed row gone. Its smallest n must be 1, which shows the delete landed in the same committed state as the inserts. Together these show the copy waited for the commit and captured all of it rather than some mixture. The file header comment should also say that a copy holds one committed state while another connection writes.